Voices and pictures in the menu are found through separate copies of where the menu's files live. MenuSounds holds its own directory and archive handle, MenuFiles keeps menu_dir, and the resources hold another dir. These are copied in when the app is built and can drift apart. Voice lookup (archive first, then a case-insensitive read from the directory) is reimplemented inside the sound code. Sounds, pictures and films should all be resolved from the one place the menu resources already describe, with the same fallback behaviour as today and no duplicated state to keep in sync.

Today play_voice looks in sounds.archive, and if that gives nothing and sounds.dir is set, it reads the file from the directory without regard to case. play_voice_variant looks only in sounds.archive for numbered variants, with a plain name as fallback. Those two fields are filled in make_menu_app from res.dir and res.rcs, next to files.menu_dir. The result screens also pass a menu_dir string into show_final_picture to find the CH film. Pictures in this file come from res.images.get directly. So the knowledge of where the menu's assets live is spread over three structs.

The resources struct is the natural owner, because it is what loads the menu in the first place. I give it a single FileSource (directory plus archive, with a read that tries both) and make the sound functions take that source explicitly instead of reading fields from MenuSounds. MenuSounds then keeps only playback state such as seed and voice_id. I could instead leave sounds.dir and sounds.archive and just keep them in sync, but that keeps the duplication the task is about. Routing picture lookups through a res.picture helper rather than res.images.get lets the resources decide later how images are found. Each call site in this file changes: both record_high_score calls, the unlock voice, and the result-row and focus pictures.

Edge cases I have to keep. Variants must still come only from the archive, so play_voice_variant checks from.archive and returns false when there is none. The high-score fallback to aud2.wav depends on the seed staying the same when no variant exists, so the archive branch must not step the seed. FileSource::read has to keep the old order, archive first and then directory, and an empty directory must simply find nothing. show_final_picture resolves the film from res.source.dir, which should match the old menu_dir since both came from res.dir. That is worth confirming.

Tests should check that voices load from a loose directory when there is no archive, that variants are chosen only from an archive, and that the seed stays put when no variant exists. They should also check that track preview pictures still resolve through res.picture. The existing picture test moves to res.picture.